Error messages from option parsing and the algorithms are all supposed to read "name: message". Today every call site builds that prefix by hand, repeating a leading "%s: " in its format and passing the name's C string as the first argument. The convention is not enforced anywhere, so a forgotten prefix or a misplaced argument slips through easily. I want one shared way to build such a message from a name and a format, applied everywhere the prefix is currently hand-built. Every message must stay exactly as it reads today.

Right now the option code in this file builds its messages with format_error. Each call starts its format with "%s: " and passes who.c_str(), or algo.c_str(), as the first variadic argument. That covers intOption, wordError, valMessage, numberIsMessage, valueIsMessage, throwOptionError, optionErrorText, requireGiven and the unknown-option, missing-value and driver-option branches of OptionSet::apply. The same pattern is repeated in the CRAM option handling, the replace_rg read group modifier, the TN filter algo and the contamination model. The prefix is a convention that each caller has to retype, and the name argument always sits in front of the arguments that belong to the real message.

That repetition is the problem. A new message can drop the "%s: ", or put the name in the wrong slot, and the text comes out garbled or without the name. It also makes the calls longer than they need to be, and several of them wrap across lines only because of the prefix boilerplate. I plan a small helper, named_error, that takes the name as a const std::string& and then a printf format with its arguments. It produces the name, a colon and a space, then the formatted message. Call sites then carry only the part of the message that differs.

I could instead concatenate who + ": " + format_error(...) at each site. That still repeats the join everywhere. A macro would hide the prefix, but it is harder to read and to debug. A function taking the name separately keeps the format string the only thing that varies. It also lets the compiler check formats, provided I give it a printf format attribute pointing at the second parameter, with the variadic arguments after it. I'll make sure the attribute indices are right, because a wrong index would make the checks miss real mismatches.

There are edge cases. Some callers pass a literal, such as "replace_rg", so taking a std::string reference must accept a const char* without fuss. Some messages have no arguments at all, like "unknown option" in apply or the TN filter's threshold strategy text. The helper has to work with an empty variadic pack. Where a message is itself a runtime string, such as r.missing in requireGiven or unknownText_ in apply, I keep passing it through "%s" rather than making it the format. A stray percent sign in that text must not be read as a conversion. The range messages with PRId64 and %g or %f keep their exact specifiers and argument order, so the numbers print as before.

The conversion has to be complete. Every "%s: "-prefixed format_error call that takes a name should move over, in this file and in the CRAM, read group, TN filter and contamination code. Otherwise the codebase ends up half on each style. I still need to search the rest of the project for remaining callers of that shape. format_error itself stays for messages that have no name prefix.

Tests should pin the exact text, since the goal is no visible change. I want cases for an integer out of range with an open upper bound ("is not an int >= "), a bounded real out of range, an unknown option, a missing value for a known option, a driver option placed after --algo, a required option left missing, and a replace_rg string without "=". Each should produce the same "name: ..." text as it does now.